In the Preferences window, pressing Escape should ask "Changes Not Saved" no matter which control has the keyboard, the drive and folder lists included. Answering No should keep the window open and leave prefs.dat as it was. A test today covers Escape in only one place, so nothing would catch a control that takes the key for itself and drops the user's question. Coverage is wanted over every keyboard-reachable control.

The existing LeavingAsks cases send Escape and the close request once and check that Cancel's question appears. They never move the keyboard around the window. A list or combo box can consume Escape before the window sees it, and then the user's pending edit is either lost silently or the key does nothing. I want a test that finds every child that can take focus and presses Escape in each one. It counts as a control any child that is shown to the window, enabled, accepts click focus, and has no focus proxy. The helper that collects them belongs in the shared window steps support file, because the tapdeck editor and frmEditFile tests need the same walk.

Before the walk the test makes a change once by clicking the user DB caption label. For each control it then answers No, sets focus, and presses Escape. It expects exactly one new box titled "Changes Not Saved" and the window still open. At the end prefs.dat must equal its earlier contents. I require at least 8 controls, so that the walk cannot pass by finding nothing. Tracing the class name tells me which control failed. If a list swallows Escape, the fix goes in that control's key handling, not in the test.